Every network-namespace test sets up its throwaway host and device namespaces by hand. Each one clears stale namespaces for its tag, builds a suffix from its own process id, derives the host and device names from that suffix, runs the netns script up and down, and checks the output for "FAILED". These few lines are repeated with small differences in the wizard, discovery and engine suites, so the naming and cleanup can drift apart. The same setup and teardown should live in one shared place that all of these tests use.

Today this wizard test keeps its own m_Suffix. In initTestCase it calls RemoveStaleNamespaces('w'), builds "-w" plus getpid(), and runs RunNetns("up"). cleanupTestCase runs "down" only when the suffix is non-empty. The test then rebuilds the names "apwiz-dev" + m_Suffix and "apwiz-host" + m_Suffix at the points where it needs them. The other namespace suites copy this pattern with tags 'e' and 'g', and they keep separate host and dev strings next to the suffix. Any change to the naming scheme or the failure handling would have to be made in each place.

I'll add a small shared type next to RunNetns in the test helpers. Its Up(tag) removes stale namespaces, sets Suffix, Host and Dev, and returns an empty string on success or the script output that starts with "FAILED". Its Down() does nothing when Suffix is empty, clears Suffix after running the script, and uses the same convention for its return value. Returning an empty string instead of the raw output lets callers write QVERIFY2(result.isEmpty(), ...) directly. Clearing Suffix in Down makes a second Down harmless, which matters for the engine suite: it tears down early when adding the route fails and then reaches cleanupTestCase later. Keeping Suffix public is still needed, because the discovery suite's upAndDownRepeatedly derives its own suffix from it. getpid and unistd.h move into the helper, so this file no longer includes them. One edge case is that the discovery cleanup has to copy Host and Dev before calling Down, since it checks afterwards that those namespaces are gone. Down clears only Suffix, but taking the copies first keeps the check independent of that.

Behaviour should stay the same. The existing suites already cover it when run as root. Down twice, and Down without a prior Up, should both return empty.